The stream preview always turns every decoded picture into packed YUYV before handing it on, even when the renderer could take the decoder's own planar 4:2:0 picture and convert it itself, for example on the GPU. On large streams, such as 4K H.265, that CPU conversion is wasted work on every frame. The preview should be able to hand such a renderer the planar picture directly. Renderers that want YUYV should see no change. Both H.264 and H.265 streams need this, with the same size limits and rejected layouts as today.

Today the preview's decoder is an abstract base, `AvPictureDecoder`, with a protected constructor taking an `AVCodecID` and a pure virtual `threadsFor`. The H.264 and H.265 wrappers derive from it. The base's `decodeChunk` decodes, checks that the last frame exists and is YUV420P or YUVJ420P, and then goes straight into `convertLast`, which checks the size against `kMaxPictureSide` and fills the YUYV buffer. Decoding is tied to conversion, so nothing can get at the frame without paying for the YUYV pass. `CDecoder` also gives harmless defaults: `Decode` returns 1, `Init` returns true, and the sizes are 0. A wrapper that forgets an override fails silently.

To offer a planar path, I split `decodeChunk` so that it returns the accepted `AVFrame` or null, and I add a separate `convert(frame)` for the YUYV case. Then `Decode` converts while a new `DecodePlanar` fills a planar description, sets `pictureWidth_` and `pictureHeight_`, and returns true. The two wrappers differ only in their codec id and their thread choice. Rather than add `DecodePlanar` to each of them, I turn them into data: a small struct holding the codec and a `threadsFor` function pointer, with two constants for H.264 and H.265. `AvPictureDecoder` becomes one final class built from that struct. The thread policies move beside the constants unchanged. I make `CDecoder`'s methods pure virtual, so a decoder without a real `Decode` or `Init` can no longer compile into a silent no-op. `Decode` now returns -1 when there is no decoder and 0 otherwise.

Edge cases: the format and `kMaxPictureSide` checks must sit in `decodeChunk`, so the planar path rejects exactly what the YUYV path rejects. The old conversion has a separate branch for `linesize[1] != linesize[2]`. The planar description carries only one chroma stride, so I need to make sure such frames are either refused or described correctly. The planar pointers belong to libavcodec and stay valid only until the next decode, and the interface comment must say so. I delete copying, because the class owns the buffer and the codec context.

Callers must change too. The stream client now builds `AvPictureDecoder` with the H.265 or H.264 kind, asks the renderer whether it draws planar, and calls `DecodePlanar` or `Decode` to match. Any other users of the old wrapper headers still need a look. Tests should pin down several things. H.264 always uses low-delay threading. H.265 uses frame threading at exactly 3840 × 2160 pixels and one slice thread below that. `Decode` returns -1 before a successful `Init`. `DecodePlanar` reports the same picture size as `Decode` for the same stream, and it returns false for a chunk that completes no picture.